When a project with saved results is opened again after its materials or sources have been edited, the window shows those results as though they were still current. Nothing indicates that they came from an earlier version of the project. The same happens when something such as the ray count is changed in the window and the project is saved. The status bar should say that the results are out of date, give when they were computed, and name what changed (materials, sources and so on). A save or reopen with no change should keep the results current and leave no such warning.

Today the run window trusts a project's saved results whenever the folder's record says they belong to this project. After a run and a save, reopening the file loads the results and clears the status bar. It does the same after the file is edited, for example after a PLASTER absorption changes from 0.30 to 0.20. The reason is that the record holds only the project name and the source and receiver counts, and none of those change with such an edit. The user then sees responses that no longer match the room described on screen.

The record now carries a computed time and a fingerprint of what the results came from, which come from the room's result fingerprint. The window can compare that fingerprint with the project as loaded, or as saved after an edit, and say which part differs. I prefer this to invalidating or deleting results on any edit. The results are still worth looking at, and a save with nothing changed must keep them current. The status bar is the right place for this, because the window already reports "Simulation finished" there.

Several cases need handling. A save straight after a run must leave "Simulation finished" in place and not trigger a warning. Reopening the unchanged file must give an empty status bar while ResultsCreated stays true. A change made in the file must name the part that differs ("materials"). A change made in the window, such as setting the ray count to 300, must be caught once the change is in effect, and presumably it belongs under "sources".

For the window test I run the box project and save it to a temporary folder. I check the status text after the save and again after reopening. I then edit the file's absorption, reopen it, and check that the text starts with "The results are out of date: they were computed on " and ends with ", and the project changed since then (materials).". I also save a picture of that state. After restoring the original text and reopening, the status bar should be empty again. Changing the ray count should then produce the out-of-date message ending in "(sources).". I match only the start and end of the message, because the timestamp in the middle varies. The test needs the file-reading and file-writing helpers, so I include ProjectFiles.h.